Several writer tests each carry their own copy of the code that runs a writer through an OutputBuffer on a temporary C stream and reads the text back. That copy also never checks whether tmpfile() fails. The tests should share one helper, so the path exercised stays identical everywhere and a failure is reported plainly.

The local written() helper opens a std::tmpfile. It builds an OutputBuffer on that file inside an inner scope, so the buffer flushes when the scope ends. Then it rewinds the file, freads it in 4096-byte blocks into a string and closes it. The HTML page test has the same block word for word. Neither copy checks for a null FILE*, so a failed tmpfile would crash inside OutputBuffer or fread instead of failing the test.

I'm moving that sequence into the shared reader_test_support.h as reader_test::through_c_stream. It takes a callable that receives the OutputBuffer. It keeps the scoped lifetime so the flush happens before the read-back, and it reports ADD_FAILURE with an empty string when no temporary file can be had. I'm using a real C stream rather than an in-memory sink because that is how the program's writers actually meet the buffer. The support header therefore needs output_buffer.h, gtest and cstdio. Here, written() passes a lambda that constructs the Writer, feeds the records and calls finish(). The existing expectations should pass unchanged.